When a batch run is killed outright (SIGKILL or a crash), its hidden ".part" temporaries stay in the result folder for good. The next run into that folder should clear the leftovers of dead processes on this machine. It must leave alone the temporaries of live runs, including runs from other machines sharing the folder.

Today the result file class writes each result to ".<name>.<pid>-<n>.part" beside its final name and deletes it in the destructor if Commit() never ran. A process that dies without unwinding never reaches that destructor, so the temporary stays. Nothing cleans the folder afterwards. Sharded runs can now write into one folder from several machines, and a bare pid then cannot tell whose file it is. A file from another host whose pid happens to be free here would look dead. So I put the host name into the temporary's name and add a static RemoveDeadTemporaries(folder) that returns a count. It removes only regular files that match that exact pattern, carry this host's name, and whose pid is not alive. Everything else stays, including the user's own files and live runs' temporaries.

The batch run calls it once per run on the result folder, after the overwrite guard over the whole list. Delete-on-startup alone would wipe a concurrent live run's files, which is why the pid check matters. The file should probably also refuse a host name containing the separator. The test should kill a run outright and check that temporaries remain. It should then check that the next run removes them while an unrelated file like mine.txt survives.